The playlist editor cannot open or save playlist files yet. Every list it holds is treated as one that was never saved, so the close-time reminder always asks the generic "Would you like to save the Playlist?" even when the user is editing a real file. The editor needs its own playlist commands: open and save files, share the recent-playlists list and the program's recent-file list with the player, and coordinate with the player's current playlist, rows, queue and save state, so editing a file the player uses stays consistent.

Right now EditorWindow::editorPlaylistPath() returns an empty string, with a comment saying the path arrives once the editor has playlist commands. closeEditor() therefore always asks "Save Playlist?". EditorWiring is the main window's side of the editor: it implements EditorHost, creates the editor, its scan panel and its EditorPlayback, and tears them down in destroyEditor(). The playlist commands belong here too, because this class can reach m_window.playlist() and m_window.playback().

I want a narrow EditorPlaylistHost interface, and EditorWiring implements it alongside EditorHost. It covers the player's last and current playlist, whether the playlist is known, row and queue counts, whether a save is running, whether a song is held, reloading the player, appending to the queue, and the recent-playlist list. Handing EditorPlaylistCommands the whole MainWindow would also work, but that couples it to everything. Most methods simply forward to PlaylistCommands or PlaylistModel. PlaylistCommands needs two additions: setPlaylistKnown(), and addRecentPlaylist(), which updates both the recent box and the host's recent-file list. setPlayerPlaylist sets the current path and also records it as the last playlist through fileIo().

createPlaylistCommands() makes the commands a child of the editor, so Qt owns them. It also installs a path source on EditorWindow through setPlaylistPathSource, so the window never depends on the commands type. destroyEditor() must clear m_playlistCommands before the reset, as it already does for m_playback, because the pointer dangles once the editor is gone. The close prompt then picks between "Save changes to playlist?" and "Save Playlist?" based on whether a path exists.

Tests should cover three things. The prompt wording must follow whether a path is set. Adding a recent playlist must reach both lists. The commands pointer must be null after the editor is destroyed.